The governing-values code, the calculation sheet and the results warnings each take the input parameters separately from the calculation record, so a caller could pass a record together with input parameters that do not belong to it, and the displayed governing values would no longer match the record. These should be computed from the record and its own inputs. The force-position description should also be shared rather than duplicated per module.

Today `merodavne` takes a `TacneAnvelope::Poredjenje` plus a separate `UlazniParametri`. Callers such as `frmIzlazna`, `napomeniMaksimum` and the listing pass `u` beside `r`, even though the record already carries its input through `r.ulaz()`. Two parameters that must agree are a needless risk, so I pass `RezultatiProracuna` and have the callee read the input from it. The position type is changing too. `Polozaj` now apparently sits at namespace level, with `uPreseku` as a force index 0/1 instead of a `Sila` enum, and it no longer stores a `drugaNaGredi` flag. Storing that flag duplicated what `naGrediJe` can answer, so I derive it. I add an inline `drugaNaGredi(Polozaj)` returning `p.naGrediJe(1 - p.uPreseku)`, which relies on the index being exactly 0 or 1.

The `MaksimalniMoment` and `OslonackaSila` members switch to the plain `Polozaj`. I also reword the `d` comment to say it is measured from the force at x to the resultant. Elsewhere, `imeSile` takes an int, and `frmIzlazna` drops `m_ulaz`. A test should check that `drugaNaGredi` agrees with `naGrediJe` for both values of `uPreseku`, and that `merodavne` gives the same results as before for the same record.